On a machine with more than one monitor, the full-screen saver covers only the primary monitor. The other monitors keep showing the desktop and whatever windows are open. The saver should cover every attached monitor with its one picture, including monitors placed to the left of or above the primary one. Single-monitor systems, including older systems that know nothing of multiple monitors, must keep working as before.

In RunSaverWindow, when there is no preview host, the full-screen path sizes the window from SM_CXSCREEN and SM_CYSCREEN and creates it at 0,0. Those metrics describe only the primary monitor, and 0,0 is that monitor's top-left corner, so secondary monitors are left uncovered. I want the window to span the virtual screen instead: its size comes from SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN, and its origin from SM_XVIRTUALSCREEN and SM_YVIRTUALSCREEN. The origin can be negative when a monitor sits left of or above the primary, so it cannot stay hardcoded at 0,0. I add left and top variables that default to 0 and pass them to CreateWindowExA. The preview branch stays a child of the host at 0,0.

One case needs care. A system without multi-monitor support reports zero for the virtual-screen metrics. So I use the virtual values only when both width and height are positive, and otherwise fall back to the primary-screen metrics with the origin at 0,0. I stretch one picture across the whole virtual rectangle rather than creating one window per monitor, because the saver renders a single picture. A test should check that the window rectangle matches the virtual screen, negative origin included, and that the fallback gives the old size.